Several installer test files each work out where build outputs live by asking PathService for DIR_EXE and going up one folder. Some do it inline, some through their own local helper. Test programs and data should be found the same way everywhere, so the layout is defined in one place.

In this file the VersionsOfRealProgramsFromResourcesAndOutput test asks base::PathService::Get for base::DIR_EXE and asserts that it succeeds. It then takes the parent folder and appends package_programs and launcher.exe. Several sibling tests repeat the same steps. Some define their own BuildFolder or BuildFile helpers, and one also reaches into the bin folder for lzma test data. I will use the shared testing_support::BuildFile(folder, name) from testing/build_paths.h instead of the local copies. That keeps the "parent of the exe folder" rule in one spot, and the base/path_service.h include goes away.

One difference matters. The inline code here asserts the PathService result, while the sibling helpers ignore failure. I need to check whether the shared helper handles a failed lookup before dropping the ASSERT_TRUE. The resolved path should stay the same, so the existing test should pass unchanged and still read launcher.exe's version.